The life assessment that credits stones for nearby eye space ignores every single stone, whatever its position. A lone stone standing on open ground of its own can make eyes, so its life is underrated. Only a single stone that is still unsettled, or that stands inside the opponent's corner or framework, should be left out, because an invader has no eye space of its own there. Beyond that, the one-point-eye pass should be runnable on its own, separate from the surroundings pass.

Right now `lifeFromSurroundings` does two things in one function. It raises life through `raiseLife` for one-point eyes next to a lively neighbour. Then, for each stone with at least two liberties and a life digit of at most 5, it adds `potentialEyesAround`. That second pass skips any stone whose group size is below 2, with the comment that a single stone makes no eye shape. This is too blunt. A lone stone on open ground outside the opponent's sphere can count its likely eye points like any other group. The real reason to exclude one is that it is shut in, or that it sits in enemy territory where the open first line in front of it is not its own space.

So I keep the group-size test but let a single stone through when a new predicate, `singleStoneMayMakeEyes`, says it may make eyes. That predicate returns false if the stone's own code `isUnsettled`. It also returns false if any orthogonal neighbour is empty and carries the opponent's `provisionalCode` or `enclosedCode`. The opponent is taken from `rules::opponent` of the stone's colour. Looking only at adjacent empty points is cheap and matches how `potentialEyesAround` already looks locally. I prefer that to a wider area test. Groups of two or more stones keep exactly the old behaviour.

I also split the one-point-eye loop out as `onePointEyeLife`, which `lifeFromSurroundings` calls first, so that pass can be run separately. Its body is unchanged. Probably a header declaration is needed for the new entry point; I still need to check that. Tests should cover three cases: a lone stone in open space now gains life, a lone stone next to opponent-provisional or enclosed empty points gains none, and an unsettled single stone gains none.